The process and module enumeration shims repeat themselves. Process32First/Next and Module32First/Next are four near-identical bodies that differ only in which list and cursor they touch and how they fill the entry. GetModuleBaseNameA and GetModuleFileNameExA each carry their own copy of the "find this module, or the program for a null module" lookup and its error handling. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each behaviour written once, with callers seeing exactly the same results and error codes as today.

Today each snapshot object holds two vectors, processes and modules, with separate counters nextProcess and nextModule. Process32First looks up the snapshot, zeroes nextProcess and hands off to Process32Next. Process32Next rejects a null entry, returns ERROR_NO_MORE_FILES past the end, and otherwise fills the entry and advances. The module pair is the same code with the other vector and counter, plus the snapshot's pid passed to the filler. The two fillers also open with the same three lines that save dwSize, clear the struct and restore dwSize. The two GetModule*A functions each resolve the process handle, choose the first module for a null HMODULE or search by handle, and set ERROR_INVALID_HANDLE when nothing matches.

The root of the duplication is that each list and its cursor live as loose fields, so code cannot take "a list and how far it has been walked" as one thing. I'll pair them in a small templated struct holding the items and the next index. The snapshot then carries one such struct per kind. With that, a single templated step function can do the work of all four entry points, taking the entry pointer and a flag for whether this is First.

For the step function to find the right list from the entry type alone, I'll add two overloads that map a PROCESSENTRY32* or MODULEENTRY32* to the matching list. I'll also give both fillers the same name and signature, taking the item, a pid and the entry. The process filler simply ignores the pid. I prefer this to passing a pointer-to-member or a kind flag, because overload resolution lets the template deduce everything from the argument and keeps the four public functions as one-liners. The shared clear-but-keep-dwSize step becomes its own small template used by both fillers.

The ordering has to stay exact. The old First resets the cursor before Next checks for a null entry. So a First call with a null entry returns FALSE but still rewinds, and the step function must rewind before the null check. An unknown snapshot handle must return FALSE without touching anything. The end-of-list case must keep setting ERROR_NO_MORE_FILES. For the module lookup, I'll fold the process-handle resolution and the error into one helper. An unknown process yields null without it setting ERROR_INVALID_HANDLE. A null module on a process with no modules, or a handle that matches nothing, sets ERROR_INVALID_HANDLE. Both getters then reduce to "copy the name if found, else 0".

CreateToolhelp32Snapshot has to follow the new layout. It assigns ListProcesses() and ListProcessModules() into the items of each list and tests the module items for emptiness before failing with the access-denied or reported error. Nothing else in the file should need to change, though anything else that touched the old fields probably needs a look.

Tests should pin down behaviour rather than structure. Walking a process snapshot ends with FALSE and ERROR_NO_MORE_FILES. First after a partial walk starts over, and so does First with a null entry. Process and module cursors advance independently in a snapshot taken with both flags. Module entries carry the snapshot's pid. dwSize survives filling while other fields are cleared. For the getters: a null module gives the program's names, a bogus module gives 0 with ERROR_INVALID_HANDLE, and a non-process handle gives 0.